The About box and the main window still carry generic designer names: the class is TAboutForm, its slots are ListBox1Click, MButton2Click, MButton3Click and Button1Click, and its widgets are Label2, ListBox1, MButton1 and similar. Nobody can tell what any of them does without opening the form. Rename them so each says what it does, and keep the behaviour exactly the same.

The dialog's header declares TAboutForm, a matching Ui::TAboutForm, and four slots named after designer widgets. One name even misleads: MButton3Click opens the website link for both MButton3 and MButton1. I'll rename the class to AboutBox and the slots to showLibraryDescription, openEmailLink, openWebsiteLink and closeBox. The website slot stays shared, so both the website button and the latest-version button connect to it. A plain rename keeps the public API, FormShow, ShowModalAt and setLinkOpener, exactly as it is. A wrapper or alias would leave the old names lying around, so I'm not adding one.

The Ui class name comes from the .ui file, so the form file has to be renamed too. So do its object names: Memo3 becomes makerText, ListBox1 becomes libraryList, and the labels become websiteLabel, emailLabel and latestVersionLabel; alongside them, TMButton::OnClick becomes ImageButton::clicked. The main window's forward declaration and SetAboutBox have to change with it. The tests look children up by name through findChild, so strings like "Label2" must move to "versionLabel". Those lookups will probably catch any object I forget to rename.